The main window hangs the viewer window off a set of public callback slots: sectorView, fileInfo, diskDetails, viewer, closeViewer, charsetChanged and others. Callers have to check whether anyone has registered before calling, and otherwise fall back to "not available". The goal is that view requests go through the open document. The main window should stop acting as the viewer's switchboard, and tests and tools should ask for a sector view the same way the menus do.

Today, MainWindow::SectorView, DiskDetails and ShowInfo each test a std::function member and call it if it is set, or call NotAvailable() if it is not. The viewer fixtures reach past the menus and call w->sectorView(path) directly. Other tests first assert that the callback is set and then compare the view mode against strings like "SECTOR". All of this ties every caller to the main window's public callback members.

I am moving the requests onto the document object that the viewer observes. The main window exposes it through document(), and callers use document()->RequestSectorView(path). In this test file, that means including the document header and replacing the three sectorView calls. These include the case where the viewer is closed and a sector view is asked for again. That test still has to show the viewer visible with search enabled and the Hex action hidden. Other tests change the same way, and their mode checks compare against ViewerMode values instead of strings. I still need to check what the menu entries do now that they no longer depend on a registered callback.